When a data file is replaced on disk while this process still has it open, for example renamed over or removed and copied back, a new open reuses the stale in-memory image of the old file. A new open should read the file now at the path, while existing descriptors keep their own image.

Today the Registry keeps one weak_ptr<Image> per canonical path. Registry::open locks it and reuses any live image, so it never notices that the file at the path is a different file now. Writes also rename a temporary over the path, so other programs can replace it the same way. I'll treat the identity of a file as its canonical path plus device and inode. For each path, images_ will hold a vector of weak pointers. A private helper, live_image, returns only the image whose source key matches path_key of the path now. It checks the file system only when some image of that path is alive. create still refuses if any image of the path is alive, through any_live_image. close prunes expired entries with forget_expired. add must not push the same image twice when a second descriptor shares it.

I'd rather keep several images per path than drop or overwrite the old one. Descriptors already open on the replaced file must keep working on their own image. A test should open a file, replace it by rename, open it again, and expect different contents. A second test should confirm that closing both descriptors empties the entry for that path.